The page's command module hand-writes the TypeScript shapes for the update check and the install channel's messages, so nothing ties them to what the C++ side sends. I want these shapes declared from the backend and generated for the page, so that drift fails instead of going unnoticed.

Today `update_info_json` turns an `update::Release` into an unordered `nlohmann::json`. `install_update` sends download events over a `DownloadChannel`, and nothing on the C++ side says what those objects look like to the page. The other commands' answers (transcribe status, tool info, the quickdrop edit request, Finder rename setup) are getting `WireRecord` descriptions at the same time, so update needs two as well. One is UpdateInfo, with required version and currentVersion strings and nullable notes and pubDate. The other is DownloadEvent, which is a tagged union: started carries a nullable contentLength, progress carries chunkLength, and finished carries no data. Its flat field list stays empty and the variants go in the new `shapes` member, so the page gets a union type rather than one interface with everything optional.

The header declares both, and `command_records` lists them for generation. The test should check that `update_info_json(update::Release{})` writes exactly the declared keys. Because the object is unordered, the keys are compared sorted. The event shapes are not checked against the channel writer here, and that probably deserves a look later.